HEVC streams (for example from x265) are taken for H.264 by the video sniffer. Their NAL headers start with a forbidden bit of zero and a type byte that can look like an H.264 type between 1 and 12, so the data come out as H.264 with no usable size. The sniffer should say H.264 only when there is real H.264 evidence: an ordinary slice or an IDR slice. HEVC parameter sets should yield no video kind at all. Otherwise a rebuilt header would carry the wrong codec and mislead players.

Right now sniff_h264 walks the start codes and sets its h264 flag for any NAL whose forbidden bit is clear and whose low five bits give a type from 1 to 12. When that type is the SPS and no width is known yet, it parses the SPS. The test is loose. An HEVC stream opens with a VPS, SPS and PPS whose first header bytes are 0x40, 0x42 and 0x44, with 0x28 for an IDR slice. Masking with 0x1F leaves 0 for the VPS, which is skipped, but 0x42 gives 2, 0x44 gives 4 and 0x28 gives 8. All of these pass, so the x265 sample is called H.264.

I want something that every real H.264 frame has and that HEVC cannot produce. Every coded frame holds a slice. A non-IDR slice is type 1, and an IDR slice is type 5 with nal_ref_idc nonzero, because the standard requires an IDR to be a reference. Any such header byte is odd, since its low bit comes from type 1 or 5. An HEVC NAL header's first byte is even whenever the top bit of the layer id is zero, which is the usual case. I'll put this check in a small helper, h264_slice, and set the flag only through it. I could instead blacklist the byte values HEVC uses. That would be fragile and would not stop other stray types from passing. Anchoring on the slice is the cleaner rule.

The SPS parse should also stop firing on any byte whose low five bits are 7. I'll require the forbidden bit clear, a type of 7 and nal_ref_idc nonzero, because an SPS always carries a nonzero reference mark. A stray 0x07 or 0x87 byte after a start code is then not parsed. The size still comes from the SPS, but the verdict that this is H.264 now depends on a slice being present.

That changes what the test data must hold. The x264 SD, HD and High 4:4:4 samples are bare SPS bytes today; the SD one is followed only by a PPS header. With the new rule they would no longer count as H.264, so I'll define one idr constant, a start code and the first bytes of an IDR slice, and append it to each. The "SPS cut off" case needs it too. It should still report H.264 with zero dimensions and no fourcc: a truncated SPS fails to parse, but the slice proves the codec. The frame-rate guess case already appended its own IDR-like bytes, so I'll switch it to the shared constant. The reference case on the 1088-line coded size and the DamagedData recording also build on x264_hd, so they get the slice as well. That keeps them testing what they meant to test instead of quietly falling back to "not video".

For the new behaviour I'll add an "HEVC (x265)" case: VPS, SPS, PPS and slice headers with tiny payloads. It expects TVideoKind::none, zero size and rate, and a null fourcc. The existing "H.264 P slice" case, starting with 0x41, is type 1 and should stay H.264 with no size. Together these pin down both sides of the rule.

One edge is worth noting. A chunk cut before its first slice no longer sniffs as H.264, even if its SPS is intact. For AVI chunks, where each holds a whole frame, that seems acceptable. I should still check whether any caller sniffs a header-only chunk and relies on the old answer.